When the smallest electrode rim is tiny compared with the padded model, Frontal-Delaunay tears the surfaces round the electrodes. It leaves triangles with no area, or poorly shaped ones that cost about a per cent of accuracy. Such models should mesh reliably and accurately. Well-scaled models should stay on the fast path.

Today every surface is meshed with Frontal-Delaunay first. A surface is meshed again with MeshAdapt only if it comes out uncovered or its worst triangle falls below PoorShape, 0.1, measured as twice the area over the longest edge squared. This after-the-fact check has two faults. At extreme scale ratios Frontal-Delaunay produces bad triangles that stay above 0.1 yet still cost accuracy. And the 0.1 threshold is coarse enough that a sharp corner of the model can trip it. So I decide up front instead. I compute the smallest rim size as a share of g.Extent. Below FrontalLimit, 1e-9, I hand the surfaces whose loops touch a rim edge to MeshAdapt from the start, through the adaptive list that BuildGmshModel already takes.

I factor out SmallestRimSize, since StartGmsh already computes the same minimum for RandomFactor, and add SurfacesAtElectrodes. The fallback check stays, but only as a net for real tears. Its threshold drops to TornShape, 0.01, so sharp model corners no longer trigger it. The header comment needs to describe this. Tests should cover three cases: a model just below the limit sends the rim surfaces to MeshAdapt; one above it stays on Frontal-Delaunay; a sharp-cornered region is not re-meshed.